Step cards have a fixed width. When the column that holds them gets narrow, the cards overlap one another instead of fitting. They should stay at their usual width when there is room and shrink to fit a narrower column, so the steps stay readable.

Right now tarjetaPaso builds each step card as a translucent QWidget and calls setFixedWidth(148). That makes the layout treat the card as rigid: its minimum and maximum are both 148. When the parent column is narrower than the cards need in total, the layout cannot shrink them, so they overlap. The viewport column now has setMinimumWidth(480), which probably takes space from its neighbours and makes a narrow column more likely, although I still need to check how the columns share width.

My plan is to keep 148 as the maximum, set a minimum of 84, and give the card a Preferred size policy so the layout can squeeze it. I set an explicit minimum rather than letting the card collapse, because inside the card a vertical QVBoxLayout stacks the content, and that content still has to fit. A test should confirm that when there is room the cards sit at 148 wide, and that in a narrow column they shrink toward 84 without overlapping.